The fake database server in our test harness answers any setup, metadata or render request it gets, whatever the request's arguments say. A client that announces the wrong player number, builds a bad request-origin word (our number, the data menu, the slot, the track type), uses the wrong setup transaction, or asks for a render with the wrong counts still gets a full answer, so tests pass against a broken client. The fake server should check each request, record what went wrong in plain words, and let tests read back which player numbers were announced and which tracks were asked for.

Today `serve_db` in `FakeDbServer` reads the five-byte greeting, echoes it back (spoiled on purpose for `Fault::kBadGreeting`), then handles a loop of parsed messages. For `MSG_SETUP` it only counts `setups_` and replies available, or refuses with 0x4302 under `kRefuseNumber`. For `MSG_METADATA` it pulls the track id from the second argument. It does not look at the first argument. For `MSG_RENDER` it serves the menu whenever the asked track is known. None of the arguments are checked. So the fake would serve a client that sends a zero origin word, any transaction id on setup, or render counts that differ from the seven items it offered.

I want the fake to judge each request without failing anything itself. It notes what is wrong in a locked list, `complaints_`, and the test asserts the list is empty. That keeps the connection going, so one mistake does not hide the ones after it, and the message says what is wrong rather than leaving a timeout. Alongside the complaints I record `numbers_`, the number each setup announces, and `asked_`, the track ids from well-formed metadata requests. Tests can then check which player number the client took and which tracks it fetched. All three lists are touched from the server thread and read from the test thread, so each accessor takes `mu_`.

The origin word is the core check. I write it out in the fake instead of calling the client's helper: our number in the top byte, 1 for the data menu, the slot, and 1 for a rekordbox track in the bottom byte. If the fake shared the client's code, any mistake in it would agree with itself. That means the fake has to know the slot the client should be asking about, so the constructor takes a `slot` argument. The callers, such as `FakePlayer`, probably need a look to pass the right one. The announced number is remembered per connection in `ours`. Setup must carry exactly one number argument, from 1 to 4, and the transaction `pl::DB_SETUP_TX`.

There are edge cases. Arguments might not all be numbers, so I fold them through `pl::as_number` into an optional vector, and anything else counts as malformed. A metadata request before any good setup is a complaint, since there is no number to build the word from. Render expects exactly origin word, 0, 7, 0, 7, 0. I pull the 7 into one constant, `kMenuItems`, so the count in the metadata reply and the count in the render check cannot drift apart. If there was no setup, the expected word is 0. That almost surely mismatches and complains, which is fine.

The existing fault behaviour stays as it is. The metadata reply still reports 0xFFFFFFFF for unknown tracks, and the rendering path is untouched apart from the check in front of it. Complaint texts show words in hex through a small `snprintf` helper, so a wrong byte is easy to read. That needs `<cstdio>`.

Tests should pin down a few things. A correct client against this fake leaves `complaints()` empty. `numbers()` holds the number the client chose, and `asked()` lists exactly the track ids requested. Ideally one test also drives a deliberately wrong request, with a bad slot or a setup number of 5, and sees the matching complaint.